When a directory's name is not valid UTF-8 (for example a code-page-932 name) or contains a backslash, pruning and the deletion screen rebuild its path from the displayed text. They then fail to open that directory, or open the wrong one. Both should reach exactly the directory the walk found, whatever its name's encoding.

Today the shared state keeps only text: DirPaths and EntryNames as QString, built by decoding disk names. Pruning builds a path as CurrentDrive + ':' + entry_display_line(r) and passes it to ListSubFile. So any name that does not round-trip through decoding is lost. That covers non-UTF-8 bytes, a backslash inside a name (which collides with the "\" separator), and two code-page-932 siblings that decode to the same text. Re-encoding the text cannot recover the original bytes, so the walk has to record them.

I'll add two byte tables beside the text tables in State. DirDiskPaths holds each directory relative to the drive's directory, with "/" first and last, and EntryDiskNames holds each entry's name. Their capacity follows the text tables', since the configuration sizes those. They must move together with EntryNames wherever entries are sorted, moved or removed. Lists filled by hand in tests carry no bytes, so lookups should fall back to the encoded text. Tests should check that a non-UTF-8 or backslash-bearing directory is probed correctly and survives sorting.